When a sound's file is still downloading and the mix changes in the meantime, the file ignores those changes once it arrives. It starts with the play state, volume and pan the layer had when it was first added to the mix. So a sound added paused and then played stays silent, and one added playing and then paused starts playing anyway. A late file should start with the play state, volume and balance the mix asks for now, in either order of play and pause.

Today `createAndStartPlayer` creates the player, inserts an `Entry` and asks the cache for the file. The continuation captures `layer`, `isPlaying` and `volume` by value. When the file arrives, `startWithFile` applies those captured values: it calls `playFile` or `setSourceFile` based on the old `isPlaying`, and uses the old volume and `layer.pan`. Any `syncMix` that ran during the download reached the player only through `updatePlayerState`, and for a player without a source that means volume and balance alone. The arrival callback then overwrites them with the stale snapshot, and the play/pause wish is lost. I could re-read the current layer when the file arrives, but the engine does not keep layers, only entries. So I'll record the latest wish on the `Entry` itself, as `isPlaying`, `volume` and `pan`. I'll set them at creation, and `updatePlayerState` must refresh them on every sync. That part of the function still needs checking.

The callback will then capture only `this`, `id` and the guard. It keeps the existing check that the entry still holds the same player, then passes the mutable entry to `startWithFile`, which reads the stored wish. I'll also apply volume and balance when the player is created, so the pending player matches the entry from the start. The test covers both orders: added paused then played, and added playing then paused. The second sync changes volume and pans hard left. Once the file is ready, the test checks the player's state and balance. Its volume should be 0.4 when playing and 0.0 when paused; the 0.0 probably comes from how the pause path handles volume. After the glide, the right channel should be silent and the left should carry sound only when the mix is playing.